The coroutine that fetches a finished transcript and writes it into the note mixes the fetch-and-write path with the handling of every way it can miss. The miss handling should become one readable, separately checkable step, with unchanged outcomes: logged, then retried or marked unusable with the reason.

Today `fetchTranscriptAndWrite` does everything inline. It asks the client for the source detail and writes the note. When either step fails, it logs the miss, decides whether the answer will be tried again or cannot be used, and fills `unusable` with the reason. That decision sits between `co_await`s and is hard to follow or reason about on its own. It is the same kind of long function that other helpers in this change are being split out of.

I will declare a private static function that takes the id, the `MirelonClient::Result<SourceDetail>` and the `std::expected<void, InboxError>` from the write, plus the `unusable` out-pointer, and returns a `FetchOutcome`. Making it static keeps it free of member state and awaits, so it is a plain decision on two results. The coroutine then only gathers the results and hands over.

I still need to check how the coroutine represents "not written" when the fetch itself failed. I also need to check whether callers may pass a null `unusable`. The behaviour must not drift. A test should pin down that a failed fetch and a failed write each give the same outcome, log line and `unusable` text as before.